On the running colouring screen the left star goes back one crayon box and wraps to the last box, while the right star goes forward. Both stars should instead open the next box and wrap back to the first, so either star simply brings a new box.

Today the preset test presses the right star and expects box 1. It then presses the left star twice and expects box `GetCrayonBoxCount() - 1`, which means stepping back from 1 to 0 and wrapping to the end. The wanted behaviour is that `kLeftStar` advances exactly like `kRightStar`. The command handling in `CColoringDlg` for the left star probably decrements the index, so it needs to step forward through the same wrap-around path as the right star rather than keep a separate backward branch.

The test should pin down the sequence from box 1 after the right star: one left star gives `2 % GetCrayonBoxCount()`, a second gives `3 % GetCrayonBoxCount()`. Writing the expectations with the modulo keeps them correct whatever the box count is, including a small count where the wrap comes early. The existing check that the first right star lands on box 1 already assumes there are at least two boxes, and I leave that check as it is.